The file check that decides whether a game file holds a played career only looks for mails and booked fights. A career where the player owns boxers but has no mail or booked fight yet looks unplayed. It should count as played, so that career is treated as the player's.

Right now `inspect` walks the kept tables and looks for traces of a played career. Any row in `Email` counts as one. For a ranked table, while there is no career yet and no trace found, it counts the rows `WHERE booked <> 0`. If that query fails it returns `notNow`. A career can hold the player's own boxers before any mail arrives or any fight is booked, and such a file falls through as if nobody had played it. That matters more now that Start New Game has to tell a played career apart before it replaces it.

I'll widen the same count to `booked <> 0 OR player <> 0` rather than run a second query. That keeps one round trip and keeps the existing `notNow` path for a failed read. I'll also update the comment to name the player's boxers. I still need to check that every table flagged `ranked` has a `player` column, or the query will fail on a file that is otherwise fine. A test should pin down that a file whose only trace is a boxer with `player` set is judged a played career. Mail-only and booking-only files should behave as before.